When a TCP answer from the module stops short (no end, fewer bytes than expected), the console keeps waiting out the full wait limit before taking what arrived. It should take the partial answer once the module has gone quiet for a short real-time interval, so commands don't stall for no reason.

Today TakeTcpAnswer loops over publications. It copies each one, joins finished messages, and otherwise waits through WaitPublication in 500 ms steps until kTcpWaitLimitMs is used up. A wait that nothing ended counts in full. So an incomplete answer that will never grow holds the caller for the whole limit. The greeting path already treats a short message as done after a 250 ms quiet gap. I want the answer path to use the same rule, and I'll pull that value into one shared constant, LUMO_QUIET_MS, that GREETING_QUIET now uses as well.

Once the answer is non-empty, I'll wait on net.WaitMailbox for at most LUMO_QUIET_MS, or less if the remaining limit is smaller. I measure that wait with steady_clock rather than WaitPublication's accounting, because the front end's repaint hook must not stretch or shrink the module's pace. If no piece arrives, or the link drops, I stop. Any new piece restarts the quiet window.

The file comment on TakeTcpAnswer needs updating to describe this. Tests should pin down three things:
- a partial answer is returned after about the quiet time, not the full limit;
- a piece arriving inside the window extends the wait;
- an empty mailbox still polls up to the limit.